The random-sequence test of the meeting in course checks that the rules hold after each act, that a failed act leaves the meeting as saved, and that the working folder reads back the same. It does not check two things the secretary relies on and that no rule of the meeting catches. First, after "Avanti ...", the next item must start with no votes and no notes. Second, a presence change that is given back ("Annulla") must leave attendance, proxies and outside holders exactly as they were when the window opened. Both checks are wanted, so that a slip in either surfaces as a shortened failing sequence with its seed.

Right now `Corsa` runs each act through `Fai`, which returns nothing. The per-act check then asks only `ControllaRegole`, compares against the saved meeting when a write was made to fail, and sometimes reloads the folder. A vote or note left over after an advance is not a rule violation, so nothing catches it. The same goes for a presence window whose `Ripristina` misses a proxy or an outside holder: the meeting is still consistent, just wrong. In the `Gruppo` case the window is opened, its inner acts run, and on `x.c % 3 == 0` the copy is restored before `Chiudi`. Nothing looks at what comes out.

I want `Fai` to return a string, empty when all is well, naming what an act left wrong. The check loop returns that text before the rule check. For the advance I record `Stato().Stato` before the act. I only check when the act is `Tipo::Avanza` and the state moved by exactly one, because an advance refused or failed under an injected fault is not an advance taken. The check then requires every `Presente(i).Voto` to be empty for 1 through `n()`, and both `Note()` and `NoteSalvate()` to be empty. This check belongs in the loop, where the state before the act is known, rather than inside `Fai`.

In `Gruppo`, the kept branch closes the step and stops. The given-back branch restores, closes, takes a fresh `Copia()` and compares `presenti`, `deleghe` and `esterni` against the copy taken on opening, with a separate message for each. I compare after `Chiudi` whatever its result, because the "Annulla" promise should hold whether or not the step could be written. If a fault made the close fail, the meeting in memory must still match the opening copy. The inner `Fai(d)` calls keep ignoring their own results. Inner acts are plain acts whose checks do not depend on a return value, so this loses nothing today, but it is probably worth a look if nested windows ever appear.

The header comment needs to list the two new promises, so anyone reading a failure knows what the test claims. The shrinking and seed printing stay as they are and will now also shorten these failures. Equality on the three parts of `CopiaPresenze` has to exist for the comparisons to compile. I should confirm that before relying on it.